The tests for the chat engine overlap and leave a gap. A single fixed conversation is the only check that turning the trace recording off leaves every reply unchanged, while the trace table walks many situations without that check. Block choice, word swapping and trace rows are each tested in separate places that say much the same thing. I want every trace-table conversation to also show that the replies are identical with recording off, and the table to cover a repeated line that could also count as an imitation. The suite should shrink without losing coverage.

Today the trace test builds one engine per row, sets the language file and profile through Start, and sets the bot name right after. It checks that the trace situation is None before the welcome, runs the row's inputs and compares the trace text. A separate test, RecordingChangesNoReply, pins the random seed to 11 and runs one hand-written conversation twice, with tracing on and off through CChatEngineTestAccess. It checks that the reply lists match and that the untraced engine reports no situation. That conversation never sets a user name or a bot name, and the recorded trace is never checked against it.

The need is coverage, not a defect I know of. The trace rows already reach START, REPEAT, IMITATE and the other situations through the real profile. Checking recording-neutrality on each of them is stronger than checking it on one list of inputs. It also lets the standalone test go. So in each row I run two engines side by side, one with tracing switched off. Each gets the same Start, welcome and inputs, including the SetUserName call on the first input, and each collects "welcome|reply|reply…". I expect the two strings to be equal and the untraced engine's situation to still be None at the end. The traced engine's trace is then compared as before. SetBotName moves into Start so both engines get it the same way. The old check that the situation is None before the welcome goes away. The untraced None check now happens once after the conversation, not after every turn.

I am also adding a row, "repeat before imitate". After the name, the user types "jaså." twice. The second line equals the previous input, so REPEAT must win, even though the same input under a different follow-up leads to IMITATE in the next row. This pins the order in which the engine tests those two situations.

The old test pinned the seed and the new loop does not. I need to look at whether any row's reply depends on a random answer choice, or whether the fixture already pins the seed per parameter. If replies can differ by chance, the equality check would be flaky and I would pin the seed before each engine runs.

Other tests shrink with this. GetReplyChoosesTheBlockOfTheSituation in the engine tests repeats, on a toy profile, what the trace rows now cover with both modes. The SwapWords unit test in the text-utility tests goes too. Its duplicate-word case, where the first row wins, moves into the worked-conversation swap table as a second "du" entry mapping to "X". That conversation's expected replies then show the first mapping is kept. The text-utility file's header comment needs updating to match. I should still confirm that the remaining engine and trace rows cover the swap's other cases: whole words, case and no re-search of swapped-in text.